In the game window the board takes as much of the screen height as it can, and the player panel gets whatever width is left. On many screen and board combinations the player names end up cut off or set in type too small to read from across the table. The player list can also run off the screen or overlap the window buttons, and the score box can be left too small to read. Every seat's whole name should be readable on any supported screen, with any board size and any line-up of names. When that needs it, the board should give up some room.

Today LayoutBoard picks the largest cell size that the screen height allows: a multiple of 5, capped at 255, with the board placed at the right. LayoutPanel then fits the name boxes, the title, the buttons and the score box into the column that remains. The only measurement the panel gets is a bold text width, MeasureText, which is a single function. It has no line height. So it cannot tell when a name's line is taller than its box, and it has no way to push back on the board. When the board leaves a narrow column, the names just shrink or get cut.

I want one function that owns the whole window: LayoutGameWindow. It first lays out the board at full size with the panel beside it and checks that result with a predicate, PanelIsReadable. That predicate requires every name to be whole and at least kMinReadablePoint, the list to clear the window buttons, and the score box to keep a tenth of the window height with readable numbers. If the check fails, the panel takes width from the board. To allow that, LayoutBoard gets a maxCellH cap that defaults to 255, so existing callers behave the same. The panel's figure cells can also shrink. WindowLayout records whether this fitting happened in fitted.

Fitting has limits, and the cases that hit them need care. A panel never takes more than a set share of the window width. Board cells stay at a size where a piece can still be told apart, and figure cells stop shrinking at a floor. When nothing can hold a name, NameEntry needs a text field carrying the shortened form with "…". The shortening must drop whole UTF-8 sequences, because names like "Profesionál" contain multi-byte characters. Low boxes on a large board can cut a line vertically, which is why MeasureText becomes a struct holding width and lineHeight. PanelLayout also exposes cellW and cellH, so the name boxes paint their figures at the fitted size. The frame code should stop measuring with its own QFontMetricsF. It should call the layout with the players' names and the shared panel type, and it probably needs its figure painting adjusted to the new cell size.

The tests should sweep over common screens, from 1024×768 up to 3840×2160, and over square, oblong and huge boards with both short and long name line-ups. For every case they should assert these properties:
- board cells are multiples of 5 and at least 10;
- the board stays on the screen;
- each name is shown whole, at or above the readable point size, within its box in both width and line height, and leaves room for the glow band;
- the list sits below the close button and above the score box;
- five digits fit a score column at a readable size.

The existing LayoutPanel test only needs the fake measure rewritten into the two-function form.